The main window misbehaves in two ways. First, when the program is being ended by a signal, pressing Esc or closing the window still pops up the "interrupt the download?" and "exit?" questions. An answer given while the program is already stopping can even cancel the stop request. Second, the branch grid reacts to input it should ignore. Typing a letter or digit jumps to a matching row, and a following Space ticks that row. Home and End do nothing useful. The grid also still answers keys and double-clicks while it is disabled. Shutdown should be quiet, and the grid should respond only to deliberate navigation.

Today `FormKeyDown` handles Esc on the main page. While a run is under way, it asks whether to interrupt the download and assigns the answer directly to `vInterromper`. `FormClose` does the same with its own question, then asks whether to exit. Neither checks whether the program is already being ended by a signal. So a shutdown can leave a modal question on screen. Worse, the question runs its own event loop, so the signal can arrive while it is open. When the user then answers "&Não", that answer overwrites whatever the shutdown path set. The shutdown path probably sets `vInterromper` itself, so the run would carry on.

I'll use `Sinais::Encerrando()` from this file as well. Esc and `FormClose` return early when it is true. After each "interrupt the download?" question, I check it again and only store the answer if the program is still not being ended. The message layer is also being taught to return "&Não" during shutdown. So the early check isn't strictly needed for the first question, but the re-check after the answer is. I'll keep both so this form doesn't depend on the message layer's behaviour.

For the grid, the event filter currently returns `xKey == 0`. Every key that `dbgFiliaisKeyDown` doesn't consume reaches `dbgFiliais`. That includes printable characters, which trigger the view's keyboard search and move the current row, so a following Space ticks the wrong branch. Turning off keyboard search on the view would fix letters only. I'd rather state positively which keys the grid may see: the arrows, the page keys, Home, End, Space (after the handler's toggle) and Tab/Backtab for focus. Everything else is eaten after the handler has had its turn. Enter and similar keys no longer reach the grid either. I need to confirm nothing relies on the grid's own handling of them.

Home and End on a whole-row view move between columns of the same row, which looks like nothing happens. I'll handle them in the filter: go to row 0 or the last row, in the `DESCRICAO` column, only when the model has rows.

The disabled case matters because the filter is installed on the grid and its viewport. A disabled widget ignores input, but its filter still receives the events. So keys reached `dbgFiliaisKeyDown` and double-clicks ran `dbgFiliaisDblClick` even with a single branch or during a run. At the top of the key branch, I'll return true when the grid is disabled. For the mouse, I'll catch press, release, double-click, move, wheel and context menu on either the grid or its viewport and swallow them while it is disabled. The left double-click still goes to `dbgFiliaisDblClick` when the grid is enabled.

Tests should pin down the following. With shutdown flagged, Esc and close ask nothing and leave `vInterromper` untouched. A signal that arrives during the question makes the answer be dropped. Typing a letter in the grid leaves the current row unchanged, and Space afterwards ticks the original row. Home and End select the first and last row, and are harmless on an empty model. A disabled grid ignores keys, double-clicks and wheel.